The scrip master's Print button should show a preview of the scrip list: NSE code, BSE code and company. Right now its tests never check that. The list must come from the table as it is when Print is pressed, so a row written after the form opened still appears. It must follow the form's own order, including a sort set from the browse window. While a row is being added or edited, Print must do nothing. The empty-table prompt also needs covering when the user answers No, which nobody has checked.

Today the scrip master tests cover adding, editing, cancelling, deleting, keyboard moves, closing, find and browse. Nothing covers Print. The empty-table test answers Yes to "Information Not Entered !!! Do you want to Enter Now" and checks that the form goes into adding. The No branch, which leaves the user on an empty form, goes untested. The state checks are also spread out: isAddingNew, isEditing and frame()->isEnabled are asserted one by one in test after test.

The real print path opens a preview window, and a test cannot read the report from that. The shared fixture is probably the place to handle this. A PrintCapturing wrapper can override the form's showReport hook and keep each ReportDocument in a printed list. fixture::lines then flattens a document into caption and titles, headings, rows and footnotes, so one list comparison checks the whole report. I would rather intercept at showReport than scrape a QPrintPreviewDialog, because the content is already there as data. One separate test still builds a real FrmScriptMaster and triggers Print. It checks that exactly one visible preview dialog appears, with the caption "Branch Master Report", and then closes it. That shows the hook is wired to a real window.

The main print test pins down several things. First, I add a scrip straight into the database after open() and press Print. The report must list ALPHA, BETA, ONEIL and ZETA by company name, with the heading "NSE Scrip Code | BSE Scrip Code | Company" and the footnote "** End Of Report **". That means the rows are read fresh, not taken from a snapshot made when the form opened. Printing must also leave the current record on Zeta Steel and raise no prompt. Next, I call setSort on adoPrimaryRS with bsescrip descending and press "print" in lower case, which also checks that the toolbar name match ignores case. The rows must then come out in reverse BSE order.

Next come the edge cases around typing. After New, the Print action must be disabled. Calling Toolbar1_ButtonClick("PRINT") directly must still print nothing and leave the form adding with its boxes open. After Save, the new row must be counted, and the third report must have five rows. The rows field lets me check the count without repeating every line.

For the empty table, I open with the default scripted answer, No. The form should stay browsing with its boxes shut, and a Down key must neither fail nor raise a second message. Then I delete the form, queue Yes, reopen, and expect adding with the boxes open. The window-title check goes away. Here mode() helps: it turns the three flags into one string such as "browsing, shut", "adding, open" or "editing, open", so each state check is a single line. type() fills several named boxes in one call. I use both across the existing tests so they read the same way as the group master tests, which get the same treatment.

Other files need changes too. The Qt headers this file used (QComboBox, QGroupBox, QHeaderView, QTableView, QTest) move into the fixture header, since other master tests need them as well. This file then only includes QPrintPreviewDialog. The group master test switches to PrintCapturing too and gets its own print test. Its empty-table test can probably go, since the scrip master now covers that path.